When the page gives up on a request, the server keeps working on it. If the phone-apps listing or the purchases list is abandoned because the tab closed, the user navigated away or the fetch was aborted, the server still talks to the iPhone or to Apple until the work finishes or a long timeout runs out. That holds the phone and the account session for nothing. Work for these two routes should stop as soon as the client disconnects. The phone-apps reply code also sits with the device code, although it only serves this API route, and should live with the API layer.

Right now every JSON route in Routes decodes its body by hand. It calls req.json(), passes the result through requestFields, and then reads the members. The handlers spell this in several different ways. Some build a Result<Fields> from the error, login and profileOp go through a local bodyOf helper and then build a Fields, and download builds Fields(*body) three separate times. phoneApps passes a plain Cancel() to device::phoneAppsReply, and its hooks.stillWanted always returns true. The "nothing when the page abandoned the request" path in phoneAppsReply therefore can never happen from a real request. purchases does the same thing: it takes app_.mu to check the profile, then opMu, and calls the session with Cancel().withTimeout(std::chrono::seconds(180)). Only that timeout ends it.

The root problem is that the handler has no way to notice that the client is gone. The HTTP server keeps no handle a handler could wait on. So I'll give the request a Cancel that fires once the loopback connection between the request's local and remote ports closes. A small thread checks the connection a few times a second. It only starts if a handler asks for the Cancel, and it is stopped and joined when the Request is destroyed. phoneAppsReply already takes a Cancel. With a real one available, the separate stillWanted callback adds nothing, so I'll drop it from PhoneAppsHooks and document the Cancel parameter as "the request ended". A Cancel also reaches the phone I/O and stops it, while a polled boolean is only checked between steps.

For purchases, I'd rather not keep the locking, the profile lookup, the opMu serialisation and the sessionLost call in the route. I'll move all of that behind one accounts call that takes profile, page, limit and the request's Cancel. The handler then only decodes the body, clamps page and limit the same way as before, and formats the apps. The JSON per app goes into a small ownedAppJSON helper. Whether a timeout bound like the old 180 seconds should still wrap the client Cancel is up to the accounts side, and I still need to look at that there.

While changing these handlers I'll add a single Request method that returns Result<Fields>, and use it everywhere. Then bodyOf goes away and the repeated Fields construction in download disappears. Undecodable bodies still get 400 "bad request" on the strict routes. download still answers with its "Нужен числовой ID приложения" message. purchases still treats a missing or undecodable body as zero values. The phone-apps reply module moves into kelvane::api next to its only user. Its device types get qualified as device::PhoneApp and device::Watcher, and its includes are fixed. The includes in this file also get sorted.

There are a few edge cases. Requests built in route tests carry no ports, so their Cancel must never fire. The watcher's constructor returns early in that case. The watcher should be created at most once per request and should never outlive it. Bodies without Content-Length or Transfer-Encoding should read as having no body. The PhoneAppsSim tests in the watcher simulation currently use stillWanted and the device namespace, so they need a new home under the API tests and the flag has to become a cancelled Cancel.

Tests should pin down a few things. phoneAppsReply should return nothing when the Cancel is already cancelled. Stale sessions and other profiles should still be refused without opening a usbmux connection. Replacing the phone mid-listing should still give ok:false with no icons stored. Malformed JSON should give 400 on install, cancel-job, login and settings. purchases should fall back to page 1 and limit 100 on a bad body. Finally, a Request without ports should never report that the client left.